After an Open that fails, because the file is missing, too short or otherwise unreadable, pressing Save can write the scene in memory over the file that could not be read. The same goes for a commentary saved right after the failure. Whether this happens depends on whether the scene area has repainted in between, so it is not predictable. Save should always write back to the scene's own remembered file and leave the unreadable file untouched. With no scene remembered, it should ask for a name. A commentary should go beside whichever file Save would write.

The scene's CurrentFileName, the name Save writes to, is brought back to the remembered LastFileName only when the scene view repaints. An Open that fails still leaves the attempted name in the FName field, and probably in CurrentFileName too. Until the platform happens to ask for a repaint, Save targets the file that just failed to load. One existing test shows the symptom: after "Daons1" it has to call processEvents and force a repaint of SceneArea before it can rely on CurrentFileName being empty. Correctness hanging on repaint timing is the real bug.

The rule "while a scene is shown, Save writes to the remembered file" should hold as soon as any handler returns, not at the next paint. Every menu and key action already runs through Handle, so I add a small TakeRememberedName there. When not in ImageMode, it copies LastFileName into CurrentFileName. It runs on both paths: after a normal return, and in the catch before ReportError, which then returns. I could instead clear the name only in the Open failure path. But a failed write can leave a wrong name just as a failed read can, and putting it in Handle covers every handler in one place. Forcing a repaint inside handlers would also work, but it ties file logic to drawing. ImageMode is left alone because an image has no scene file for Save to fall back to.

SaveCommentary has the same problem from the other side. It builds the commentary name from CurrentFileName with no checks. After a failed Open on a first start, nothing is remembered, so the commentary would land beside a meaningless or empty name. It should go beside the file Save writes. When a scene is shown and has no name, I call SaveSceneAs first, as Save does. If the user still gives no name, I set commentChanged_ and return, so the question comes back at the next exit. The CommentaryHolds check and the write move inside the try, after the name is settled, so a UserError from Save As also leaves the text unsaved.

Edge cases are covered by the test data. The victim file may be missing, short (2000 bytes), or exactly one byte short of a full scene (3775 bytes). The start may be a loaded scene or the spiral of a first start. In every case the victim must stay byte for byte as it was, or still not exist. With a remembered scene, Save must not open a dialog. It must write the modified X[1] of 0.25 into the own file, and the start file must still name it. With the spiral, Save As must be asked once; here it is cancelled, and no second error may appear.

For the commentary, the test starts with the spiral and opens a missing file. It types "Hi" into Comment, answers yes, and picks named.kes2 when the leave-field path asks. Neither the missing file nor a commentary beside it may be created. The commentary must appear beside the chosen name with "HiNo Comment\r\n". The scene file must be written at full size, 3776 bytes, and the start file must now name it.

The forced repaint in the existing square-scene test becomes unnecessary, and I remove it. Keeping it would hide whether the name is now taken without any paint at all. I should still check that code outside Handle, such as focus-change paths, cannot leave a stale CurrentFileName. Those probably need a look.